The GUI's Undo availability for the selected folder goes stale when tidyra-cli records or undoes a run of that folder while the app is open. When the user brings the window back, Undo should reflect the journal as it is now, not as it was.

Today the view model keeps `refreshCanUndo()` private, so it only re-asks the journal when the view model itself decides to, probably after its own runs or a folder change. Nothing notices that tidyra-cli has written to or undone the journal for the same folder meanwhile, so the Undo state can be wrong until something internal triggers a refresh. The natural moment to catch up is when the user returns to the window. I make `refreshCanUndo()` a public slot so the app object can call it, and in `TidyraApp::eventFilter` I call it on Show or WindowActivate of the main window.

I skip the refresh while `isOrganizing()` is true, because during a run the view model owns that state and a mid-run journal read should not override it. I would rather not watch the journal file, which means more plumbing for a case that activation covers well enough. A test should check that after an external record or undo, activating the window updates Undo, and that it does not change while organizing.